The plot always scales its value axis the same way. Once a history is loaded, zoom stays disabled, and there is no way to step back or forward through time or jump to the first or newest sample. Users want a remembered option to fit the axis to the values shown, plus pan and jump controls in the Examine menu. Zoom and pan should also work on a loaded history, so long recordings can be inspected.

Today the Display menu holds only two actions, "all" and "none", and the Examine menu offers only zoom in and zoom out. The history handler for a shown history calls SetCollectState(false), and as a result the zoom actions are disabled. The history test asserts that zoom is disabled there. I am adding a checkable fit-values action at the top of the Display menu, followed by a separator. It is persisted in QSettings under a new key, next to the language and AQI keys, and applied in InitView. While a history is busy I restore the check state instead of applying the new one, because the action has already toggled by then. In the Examine menu, four pan and jump actions go after a separator, and InitPan wires them up. In the history path, when the stream is actually shown, I re-enable zoom so that zoom and pan work on it.

The startup tests should pin the exact action order, separators included, instead of just a count. That means the no-sensor case should list all four Display entries, and the form-layout check should list the full Examine sequence. The history test now expects zoom to be enabled while binary save stays disabled.